The test sources, and some library code, implicitly promote float to double in arithmetic. With the compiler's implicit float-to-double promotion warning turned on, they produce warnings, which break a warnings-as-errors build. Every such promotion should be made explicit. Computed results should stay as they are.

In this test file, heardLevel adds three float FFT bins and then folds that float sum into a double accumulator. The rms lambda multiplies a cast double by the raw float v[i], so the second operand is still promoted silently. Both are exactly what the promotion warning flags. For heardLevel I wrap the three-bin sum in a static_cast<double>. That keeps the addition in float, as it is today, and converts only once, so the number does not move. For rms I load v[i] into a local double and square that. This is clearer than casting both operands and gives the same result as the current one-sided cast.

The other call sites need the same treatment: quantised, the Rms helpers, ToneFrequency, PeakingEq and Headroom. A Rms that squares in float today will pick up slightly more precision, probably harmless for its tests. The main check is that the whole tree builds cleanly with the warning on. The existing level and gain assertions should then keep passing unchanged.